When the comparison window is closed with «Отмена» while the research window stays open, the research window should still show which suggestion was taken. It should offer nothing more once the judging has ended: every accept button disabled, the taken one reading «Принято», the others «Принять». The change already accepted must stay in the element's judgements together with the rest of the judging. The research window should also name elements the way the judging does, full names in the tooltip. Then what it shows matches what was stored, and nothing can be accepted into a judging that has closed.

Today TfmAbsoluteMatrix keeps its own copy of the state. SetRowNames copies the text of label widgets handed over from the expert form. ShowGuidance stores a CConsistencyGuidance by value, clears a local Accepted array and sets SuggestionsAcceptable to true. Both "which suggestion was taken" and "can anything still be taken" live inside the research window. Nothing there follows the judging itself, so once the comparison form closes, the window has no reliable way to know acceptance should stop.

I am making CJudgingSession the source. SetRowNames(session) reads session.Order() and session.ComparedName(i). ShowGuidance(session) takes session.Suggestions().Offered() and builds its lines from ConsistencyText, which lives in ReportContent. The PDF report now uses ReportContent too, so the window and the report word the verdict the same way: "ОС: … (допустимо до …)", with no leftover "(CR)", "GCI", "lambda-max" or " -> ". I could instead keep the window's own flags and have the expert form reset them on close. That would leave two copies of acceptance state that can drift apart. Asking the session for what was accepted and whether judging is still open keeps one truth. How the window hears that the judging ended still needs a look; probably the session or the form notifies it when the form closes.

The edge cases are these. After Cancel, the accepted button must keep its «Принято» label rather than reset, and untaken ones keep «Принять». All three buttons must be disabled, not just the untaken ones. The accepted change must really be in the project afterwards, with its reciprocal, even though the form was left by Cancel, because it went into the element along with the rest of the judging. Names must come from the judging: an element renamed to ЦЕНА shows as ЦЕНА in the row header and in the suggestion line, not as a default name.

The test builds a 5×5 goal matrix and names element 2 on level 1 «ЦЕНА». It opens research from the expert form and checks RowHeaders[2], the start of SuggestionLines[0] ("3. ЦЕНА и 4. ЭЛЕМЕНТ_3: 1/2 → 8") and the start of its tooltip («ЦЕНА» по сравнению с «ЭЛЕМЕНТ_3»: сейчас 1/2, предлагается 8). It accepts that suggestion, checks the working judgement (2,3) is 8, then presses btCancel. After JudgeElement returns, it asserts the research window is visible, checks the button texts and that buttons 0–2 are disabled, checks Project.Goal() holds 8 at (2,3) and -8 at (3,2), and closes the window.